The SMTP form can only be filled in by hand. Settings that already exist, such as those the card reader takes from a card, cannot be shown in the form. A user who wants to change one value must retype everything. The form should open with the settings it is given, and generating them again unchanged should give the same file byte for byte. Settings written in Auto mode should come back as a country and operator, with the GPRS edits left as Auto mode shows them. Values that are out of range should not leak into the form.

Today the file only works in one direction. collectSmtpSettings copies each text of SmtpFormValues into SmtpSettings by hand: apn, account, gprsPassword, smtpServer, port, senderEmail, senderPassword, phoneNumber, and email1 into recipientEmail. The form engine keeps its own switch, valueText, that maps each SmtpField to a member of the values. It also hard-codes label ids for every edit. Nothing turns an SmtpSettings back into form values. That is why settings read from a card cannot be shown.

I could write the inverse as one more hand-made list of assignments. But then three places would each list the same pairs of field and member: the collect step, the new load step and the engine's switch, and they would drift apart. I would rather describe each edit once in the variant's edits. Each edit gets an accessor to its text in the form values and a member pointer into SmtpSettings. collectSmtpSettings and a new smtpFormValues then walk that one table in opposite directions, and the engine only asks whether an edit has a value. The accessor works on non-const values, so collect copies the values it is given before reading through it. The label ids for the edits also move into the table, so the engine's LabelId constants for them can go.

Auto mode needs care. I only treat settings as written in Auto mode when four things hold. autoMode must be set, countryIndex must lie within kGprsCountryCount, operatorIndex must lie within that country's operator count, and apn, account and gprsPassword must equal that operator's preset. In any other case I show the settings in Manual mode, so the written GPRS texts survive and the file can be written again unchanged. In Auto mode, edits marked as filled from the preset are skipped, so the preset does not appear as typed text. The other numbers get bounds checks too. smtpStatus is read only when the form has a status list and must be 0 to 2. smsInterval must be 0 to kSmsRemoteOff. picturesPerDay must be between kPicturesPerDayMinimum and kPicturesPerDayMaximum, or else it becomes 0. Status and SMS interval fall back to the defaults of a fresh SmtpFormValues.

Showing loaded values also needs the right choice lists. smtpModeLists always builds the operator list for country 0, which is fine after a mode change but wrong for a loaded country. A new smtpValueLists gives the Manual lists when the values are not in Auto mode. In Auto mode it builds the operator list for values.country.

Some other things change alongside. The country and operator headers move from mms/ to operators/, so the includes follow. The validity checks and the refusal text, firstFailingCheck and smtpRefusalText, leave this file. With them go the length and contains helpers and kApnCaptionId, which nothing else here uses. The checks now report a SmtpCheck enum instead of a bare number, so the check table test moves to optional SmtpCheck values. The engine's label for pictures per day now comes from the edit table.

The key test is a round trip. Settings are shown in a form and generated. The card reader reads that file back, a new form shows it, and generating again must give the same bytes. This should cover an Auto case with a real German preset and a Manual case with its own GPRS texts and phone number. It should cover the K600 with a status value and the K200, whose form has no status list. In Auto mode the GPRS edits should stay clear of the preset, and the sender password edit should stay masked.